The coupon-generation and draw-notice tests only use plain ASCII guest data: "Ana", "RUA 1". In production, names and addresses carry Portuguese accents, and columns declared with CHARACTER SET NONE store them as WIN1252 bytes. Today nothing checks that such text reaches the generated coupons and the winner notice intact, so an encoding regression would pass unnoticed. The tests should use accented guest names and addresses, such as "Ana Conceição" and "RUA SÃO JOÃO, 1", and pin down that the stored coupon rows and the winner e-mail body come out with the same characters.

The GeracaoCupons test creates person 1 as "Ana  " and expects three coupons, numbered 3 to 5, carrying the trimmed name "Ana". The CmdSorteio fixture inserts coupons with the address 'RUA 1'. Only the user name "Marta Recepção" and the fixed text of the notice contain accents. So the guest data copied from pessoa into cupomsorteio, and later into the winner notice, is never exercised with non-ASCII text. A column with CHARACTER SET NONE keeps raw bytes, and if the read or write side decodes them wrongly, names come out mangled. The current tests cannot see that.

I'm keeping the trailing spaces on the name and making it "Ana Conceição  ". That way one row checks both that the name is trimmed and that the cedilla and tilde survive. The three expected rows now read "Ana Conceição". Building the name with QStringLiteral keeps the literal unambiguous as UTF-8. The Bruno rows stay as they are.

On the notice side, the address becomes 'RUA SÃO JOÃO, 1' in the fixture insert and in the expected body. There is a complication. With Qt 6.4, comparing a QString against a char* UTF-8 literal goes wrong when an "Ã" is followed by a long ASCII run. A correct body could then fail the test. Because of that, the expected value has to become a QStringLiteral, and a short comment should say why, so nobody turns it back into a plain char* literal. The rest of the expected text, including the escaped "ANA &lt;B&gt;&amp;CIA", stays the same.

The tests should pin down three things. The accented name is stored in each of person 1's coupon rows, in arrival order. The accented address appears verbatim in the "Endereço:" line of the winner notice. Trimming still happens. If production code decodes these columns incorrectly, these tests should then fail. Whether that code needs a fix is something I still have to check against the results.